A `const` or array declared inside a block (a loop body, a subroutine) lands in the global scope. When that block runs again, the same statement declares the variable a second time and the program fails. A declaration that re-executes should replace its own earlier variable. A global of that name made by a different statement should still be reported as a duplicate definition.

Today the Const and Array rows call DeclareConst and DeclareArray directly. Those functions put the variable in the global scope no matter how deep we are. When a loop body or a subroutine runs its declaration a second time, the name is already there and the run fails, even though the program is fine. The fix has to tell "this same statement ran again" apart from "another statement used the name". So I key each block declaration by its source reader pointer and stream position, taken from SavePosition, and record in the reader the variable that statement last made.

After declare() I check whether the globals grew. If an older global has the same name and it is the one this key made, I Reset and erase it. If it came from some other statement, I undo the new variable and fail with E2. Top-level declarations (`scopes.size() == 1`) go straight through. The map must also be cleared in ResetForRun. A test should loop over a block `const` without error, and a clash with a top-level `const` of the same name should fail with E2.